Two fixes to company start-up. First, a company name like "É" passes the check for a real name because its stored text is measured in bytes, not characters. A one-character name should count as missing. Second, the saved copy of the last-used company can keep a mail password after the company record has moved that password to the keyring. That stale copy should be cleaned up.

In Look, the name check compares the size of data::TrimmedText(...) with 2. That counts bytes, so a single accented character encoded in more than one byte slips past the "please set up" fallback. The record stores characters in a code page, so the measure that matches is a character count. I trim the text with data::TrimText and count it with data::CharCount, so "É" alone is treated as no name. Only the measurement changes. What follows for a short name stays the same: the kPleaseSetup caption, and the background byte set to 0.

In LoadCompanyInUse, the copy from data::ReadLastCompany is replaced by the fresh record from ReadCompanyByNumber. The saved copy in the folder is never touched. If an older version moved the mail password out of the company record into the keyring, that copy still holds it. I call SyncLastCompanyPassword, from app/MailPassword.h, with the fresh record. The call sits only where a fresh record exists, because without one there is nothing current to compare against. If the folder cannot be written, the copy keeps the password and the sync retries at the next start-up. Tests should pin two things: that a stale copy loses its password after a load with a fresh record, and that a one-character accented name triggers the setup caption.